The splash/about window can only be dismissed by clicking its Close button or the window frame. Pressing Esc does nothing, which feels wrong for a small dialog-like window. Esc should close it exactly as the Close button does, for keyboard users and for consistency with ordinary dialogs.

Right now frmSplash overrides paintEvent and closeEvent but has no key handling. Esc reaches the base QWidget and is ignored, because frmSplash is a plain widget and not a QDialog, so it does not get the reject-on-Escape behaviour for free. Closing only happens through cmdclose_ or the window manager. I'll override keyPressEvent and test with event->matches(QKeySequence::Cancel) instead of comparing against Qt::Key_Escape, so the platform's cancel binding is respected. On a match I'll call cmdclose_->click() rather than close(). That sends Esc down the same path as the button, so whatever the button's handler does, together with closeEvent, stays in one place. Every other key goes on to QWidget::keyPressEvent.

Outside this file, the header needs the override declared, and this file needs the QKeyEvent include. The key event only arrives if the splash window has focus, which probably holds because it is a top-level window, but I still need to check that. A test should show that Esc closes the window the way a click on Close does, and that other keys leave it open.